On the very first run, when the keymap file does not exist yet and is created, the keys do not know their own key codes in memory. Choosing "Default" for a key then gives it nothing back, so it sends nothing until the program is restarted. Keys should know their own codes from the first run on.

When LoadKeymapFile finds the keymap missing, it clears model.assignments and writes the settings and the empty assignments to disk with CreateFileAtomically. It then returns Created, or CreateFailed if the write failed. The path that loads an existing full keymap evidently refreshes each record's own VK, but this path never does. The assignments in memory are left with no own code for any key. Assigning "Default" restores a key's own code, so on a first run it restores nothing, and the key stays dead until the next start reads the file again.

The fix is to call model.refreshOwnVk() after the write. I do it after writing so the bytes on disk stay the same as they are now. I do it before checking the result, so memory is right even when creating the file fails. A test should create the missing keymap and check that every position up to kPositionCount has ownVk equal to DefaultVkTable.